When the settings file cannot be written at exit, the program only prints a line to standard error. A user who chose Exit from the window never sees that message, so they lose their settings without knowing it. After a confirmed exit, the user should be told in a message box why saving failed. When the system ends the program (a signal, or the session ending), it should still finish without waiting for anyone.

Today the destructor of TFrmMain hides the tray icon, shuts down the link and calls SaveSettings. SaveSettings writes the ini file and, on failure, prints the error to stderr, because nobody is left to show a box to. It returns nothing, so no caller can tell the user. My plan is for SaveSettings to return a bool and hand the error text back to the caller. I will move the shutdown work into EndRun, which runs once (guarded by RunEnded_) and returns the reason the settings were not saved, or an empty string when they were. The run loop can then call EndRun while the application is still alive and choose how to report. The destructor stays as a fallback: if nobody ended the run, it calls EndRun and prints the reason to stderr, so nothing goes unreported.

To choose between a box and stderr alone, I need to know who asked for the exit. ConfirmExit sets EndAskedByUser_ only after the Ask succeeds, so a signal or the session ending leaves it false. The caller should print to stderr in every case and show the box only for a user-asked end. A signal arriving while the box is open should close it. Tests should check three things: EndRun runs only once, the destructor after an EndRun saves nothing again, and EndAskedByUser stays false unless the exit was confirmed.